Right now the desktop canvas app always starts on a fresh, unnamed drawing. There is no way to open a specific saved drawing from the command line. Problems hit while the window loads are not shown to the user either. Please accept `--drawing <id>` so the window opens straight onto that drawing, and make sure load errors appear as dialogs once the window is visible.

At present main sets the screen size and idiom, builds CanvasWindow from the screen alone, shows it, runs the event loop, and then drains MainQueue. CanvasWindow's constructor is changing to take a drawing ID, which it gives to the controller through openDrawing, so main has to supply one. I read it from QApplication::arguments(): look up "--drawing" and take the next entry only when i + 1 < args.size(). A trailing flag with no value, or no flag at all, leaves the ID empty. That should mean a new drawing, though I still need to check how the controller treats an empty ID.

The controller reports failures through Dialogs::shared(). I install WidgetDialogs before the window is built, because openDrawing calls viewDidLoad inside the constructor. These dialogs attach to the active window, so I call activateWindow() after show(). That way a problem found during construction can still surface. A test should cover a valid ID, a missing value, and a load error being displayed.